The FFT processing source does not match the project's current formatting rules. Some long conditions and return expressions are wrapped at a narrower width than the rest of the code now uses. The eight per-channel wrappers for erasing a disc and clearing a region are written as one-line function bodies, which the style no longer allows outside class definitions. Running the formatter over this file should produce no changes, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same: this is layout only.

The file follows an older layout. In InsideBrush, the fallback comparison of the floored std::hypot against r is split over two lines. ClearRegion wraps its early-return guard, which checks pRegion, m_pMask, m_nPoints, m_nWidth and m_nHeight, onto a second line. It also breaks the bAllChannels expression early. At the bottom of the file, EraseDiscGray, EraseDiscRed, EraseDiscGreen, EraseDiscBlue and the four ClearRegion wrappers each sit on a single line with the body inside braces. Their only job is to forward to EraseDisc or ClearRegion with a fixed FFTChannel.

The cause is a style change, probably to the formatter settings shared by the project. The column limit is wider now, because lines that used to wrap fit on one line. Short free and out-of-class functions are no longer kept on one line. Only empty bodies and functions defined inside a class may stay on one line: the CFFTProc constructor elsewhere gets an empty `{}`, and inline members such as Reserve stay on one line. Short if statements get their body on its own line, short case labels may share a line with their return, and trailing comments get a single space before them. The other sources are being brought to the same rules alongside this one, so this file has to follow.

I will run the formatter over the whole file rather than fix lines by hand. Hand edits would likely miss a spot or disagree with the tool, and the next formatting check would flag the file again. Each rewrapped expression is only a question of where the line breaks fall. The guard in ClearRegion becomes one line. bAllChannels still breaks before the last operand, pStep->pImBlue, because the full expression does not fit. The InsideBrush return fits on one line. Each of the eight wrappers becomes a braced body of one statement. I will not merge the wrappers, turn them into templates, or change their signatures. Callers probably rely on those names, and this pass must not touch the interface.

The main edge case is making sure no token changes meaning when an expression is rewrapped. The `||` and `&&` chains keep their parentheses and operand order. In bAllChannels the `!pStep->bColor ||` part stays outside the grouped channel checks. The short-circuit order in the ClearRegion guard also matters: pRegion must still be tested before anything is read through it. That remains true because only whitespace moves. Comments such as the one explaining why an empty region must not clear the spectrum stay where they are.

Nothing else in this file needs to change. The header that declares the per-channel methods is probably formatted under the same rules, and it still needs a look so that its declarations agree. The mask and region sources changing at the same time are the same kind of pass, so I will not add anything to them here.

For testing, the build should produce the same behaviour. The existing tests around EraseDisc, ClearRegion and the channel wrappers should pass without any edits, since no logic moves. The check that matters most is that the formatter finds nothing more to change: running it again should leave the file as it is. If CI has a format check, it should pass for this file afterwards.